The merge kernel does more work per pixel than it needs to. The transparency blend multiplies each half separately by two weight vectors. The neighbour byte shifts are built generically from two shifts and an or, even on AVX2. The maximum mode and plain blend still go block by block. The merge should run faster, especially on AVX2, and produce the same output.

Today the shared lane macros provide Down and Up byte shifts, and a generic NextBytes combines them with Or. On AVX2 that costs two shifts and an or where a single alignr would do. MixHalf multiplies widened bytes by firstWeight_ and secondWeight_ separately and then adds them. AVX2 can do that in one maddubs over interleaved bytes, with both weights packed into one 16-bit lane as (100 - rate) | rate << 8. So each lane set should own these operations. Following<n> and Preceding<n> replace the generic shifts. WeighLow8 and WeighHigh8 take the packed weights. For SSE2 I keep the old two-shift form for Following and Preceding. Weigh splits w with And 0xFF and ShiftRight16<8>, so SSE2 gives the same sums as before.

Edge cases: maddubs treats w as signed, so each weight must stay within 0..127. It also saturates to signed 16 bits, and the sum peaks at 25500, which is under 2^15. The lane comment moves into the shared header, which documents the new contract. The callers LightnessAtStarts, SpreadFromStarts and MergeKernel must switch over. Tests should check that SSE2 and AVX2 give byte-identical output for Following, Preceding and the weighed sums at shifts 1, 2, 14 and 15, and at rates 0 and 100.